The test socket fake counts how often Accept is called, and the allow-list tests assert those counts. That ties the tests to internal call patterns. They should check only what a user sees: the connected peer stays connected, and refusals are logged as expected. The unused counter can then go.

FakeSocketControl increments acceptCalls_ each time Accept runs and exposes the count through AcceptCalls(). The Ostrel and TCP-port refusal tests use it, along with before-and-after CloseCalls() comparisons, to prove that a refused host was never accepted. That checks how the code is wired, not what it does. A refactor that calls Accept differently would break those tests even when the behaviour is unchanged. I am rewriting those tests to assert on outcomes instead. The TCP-port test checks that State() stays SocketControl::Connected and that RemoteHostIP() is unchanged. The Ostrel test checks RemoteHostIP() and the status-bar text. Both check the log lines, which show that the limiter writes one line per port and address. With that done, nothing reads AcceptCalls().

So I remove the counter, its accessor and the increment at the top of Accept. Accept's own logic stays as it is: it still returns the error for the Connected state and for a request it cannot take from the network. connectCalls_ and closeCalls_ stay in the fake. Whether any remaining test still reads CloseCalls() needs a look before I touch it. The rewritten tests should pin down three things. A refused or surplus connection leaves the established peer connected. The refusal limiter logs once per port and address. Repeated refusals of the same address within the limiter's window add no further lines.